The numbered upgrade errors are shown to the user as notices, but their look in each language is only checked in isolation, apart from the upgrade that actually raises them. The stage timeout tests run in English alone and compare only the text. Other checks are spread across several suites and repeat each other: a refused write, and a late start acknowledgement. I want every stage timeout checked in English, Chinese and German, with the whole notice pinned down each time. German must fall back to English. The duplicated checks should live in one place only.

Today stageTimeouts is driven by six Stall rows: DSP or ARM, whether the end frame was sent, whether the completion reply was seen, the expected error number, and whether the stage timer and the upgrade keep running. It forces English through setLanguageOverride and, once the tick returns -1, compares boxes.texts() against "Error N". That proves the number is right. It says nothing about the notice the user actually gets: its form, title, button, or parent window. The window suite checks those in a separate notices table with NoticeCase rows, but there the numbered error is raised by hand and not by a real stall.

I want the notice checked where it really arises, so I'll add a language column to stageTimeouts_data. Copying the six rows three times would be noisy. Instead I'll keep them once in an array of name/Stall pairs and loop over English, Chinese and German, building row names with QTest::addRow from QLocale::languageToString and the case name. The language goes in as an int, since that needs no extra metatype, and the test casts it back to QLocale::Language before passing it to setLanguageOverride. German is there on purpose. It has no notices of its own, so it has to produce exactly the English ones, and a comment will say so.

For the assertions, Chinese means the text "升级未成功，错误%1" with the error number, Form::ChineseNotice, title "信息", button text "确 定", and no parent. Every other language means "Error %1", Form::EnglishWarning, title "Warning", an empty button text, and the window as parent. In all cases the box must not be moved. I'll read these from boxes.seen[0], after the existing check that exactly that one text was seen. The timer, upgradeRunning and end-sent checks stay as they are, so each language also re-proves the stage logic.

With the numbered-error notices covered here, the window suite's notices and NoticeCase can go. That file's header comment should then speak of notices only for the image file. Its replyDecoding and dataFramesStayInsideTheImage go as well, along with the frames::Reply metatype. I'm assuming those are covered elsewhere, and that needs a look. The familyRule data there becomes a plain int table looped into rows, in the same style.

Two pieces in this file duplicate other suites. refusedWriteRunsIntoTheTimeout sets refuseWrite to 10 and expects "Error 2" after six DSP data frames and ten writes. The file's header will point to tst_hardening_faults faultMatrix with a tenth write refused, and I still need to confirm that case asserts the same counts. Likewise, the ninth-tick late acknowledgement at the end of startTimeoutAndLateAcknowledgement drives delayTimer and checks that startWaitTicks is cleared. It will shrink to a comment pointing at the replies test in tst_upgrade_window, keeping only the final check that one box was seen. I should make sure replies really covers an acknowledgement that arrives in time.

The test should then pin down three things for all eighteen rows. The error number must be the same regardless of language. The Chinese notice must differ in form, title, button and parentage. German must be indistinguishable from English. If a row name collides or the int cast drifts from the enum, the data function will show it at once.